When the setup screen first appears, the start-up DEBUG lines printed before it are still visible wherever the first frame has blank cells, mainly around the title on row 0 and across row 1 inside the border. They only go away once the window is resized, because a size change clears the screen. The first frame should start from a clean screen, so that the setup screen looks the same from its first drawing as it does after a resize. The tests should then check the title and row 1 exactly, not work around the leftovers.

The tests currently work around stray text. The URL screen test checks the title word by word because its blank cells may still hold what the start-up lines wrote. The resize test compares only rows 2 to 23 with the earlier screen, and checks row 0 and row 1 separately, because only the size change cleared them. The cause is that the renderer writes the difference against what it thinks the screen shows. Its first buffer is blank, so it never writes blank cells, and whatever the DEBUG lines left on the terminal stays there.

The renderer already has a path that clears the screen and writes the whole frame after a size change. I will reuse it: the renderer should be able to forget its current buffer when something else has written to the terminal, so that the next draw takes the full path. That is simpler and more reliable than clearing with a separate escape sequence or trying to erase the debug lines one by one. Where exactly the start-up code calls it still needs a check.

A full redraw clears the screen first and then paints it, so the harness could catch the cleared but not yet painted screen between pieces of output. The harness should therefore show only finished frames. A synchronized update opens a frame, and hiding the cursor ends it, so screen() and wait_for should look at the last settled snapshot, as a terminal that knows synchronized updates would show it. The start marker can be split across reads, so the scan has to reach back into the previous piece. Because the harness no longer sees mid-frame states, the start-up test about a key sent before the first tick has to prove the key's effect through timing instead.

In the tests, expect_at should check that the text begins at exactly (x, y) rather than asking where it first appears in the row. The title can then be checked as one string, "🤖 Varnel Setup". The URL test should assert that "DEBUG" appears nowhere and that row 1 is a border, 78 spaces and a border. The resize test can then compare all 24 rows with the screen from before.